The hostile-host tests talk about a "session" in the comment on EndsSomething and in the name of the helper that checks the library still works after the barrage. The library has no notion of a session. What a host does is tear the library down with KORVANE_EXIT and start it again with a new window. The wording should say "library" and "start" instead, so a reader isn't sent looking for a session concept that isn't there. The tests themselves should behave exactly as they do now.

In this test file, EndsSomething picks out exports whose names begin with "FREE_" or contain "RELEASE" or "EXIT", plus KORVANE_INIT. These are attacked after all the others. The comment explains the ordering by saying the other exports "meet a session still standing". The fixture helper ExpectAFreshSessionToWork calls KORVANE_EXIT, reports the mode, and asserts that KORVANE_INIT with the given window returns 0. Its own comment already describes the situation as a host starting again with a new window and finding a working library. So "session" is a leftover term the rest of the file doesn't support, and it suggests a state object the API probably doesn't have.

I'll change the EndsSomething comment to say the earlier exports meet a library still standing. I'll rename the helper to ExpectAFreshStartToWork, which matches its comment and what it does: exit, then init again. I'm keeping "Fresh" rather than picking a name built around KORVANE_INIT, because the helper checks more than one call. It checks the whole restart, including the exit that comes first. The helper body stays the same.

The helper is called from BeforeInitialisationNothingBreaks, WithEveryDeviceUpNothingBreaks and AfterExitNothingBreaks, each passing the window 0x5000. All three call sites need the new name. Since the helper is a member of HostileHostTest inside an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name is still worth doing. No new test is needed. The existing three should compile and pass exactly as before, and that is the check that the rename changed no behaviour.